When the video window's native handle is recreated (for example on going full screen), the player stops for good and the file becomes unplayable. When the sound device disappears, playback goes silent with no notice. Playback should survive both. The picture should come back, and the player should say there is no sound output and recover it once a device returns.

Today MpvPlayer listens for MpvVideoWidget::nativeWindowClosing and reacts by calling m_core->shutDown() and marking m_content as Content::Unplayable. That avoids an X error from drawing into a destroyed window, but it kills playback whenever the widget's native window is replaced. Instead I'll react to nativeWindowRecreated with a new handler, givePictureWindowAgain. If the picture window was given before, it hands the new nativeWindow() to the core through showPictureIn. Then it sets VideoTrack to "no" and back to "auto", because the video output only reads its window when it starts. The core now ends on its own thread, so the destructor comment needs rewording. Keeping the window out of the player's before teardown still needs a look in MpvVideoWidget.

For sound, I'll handle ObservedProperty::AudioOutput. When it equals MpvName::SilentAudioOutput, showSoundOutput(true) posts a "No sound output" notice and starts a repeating m_soundRetry timer that calls reloadAudioOutput. The timer is only started if it isn't already active. A real output clears the notice and stops the timer. Tests should pin that a window recreate keeps playback going, that no retry timer survives once sound returns, and that the retry fires repeatedly while no output exists.